Several app test fixtures each carry their own copy of the step that authorizes the panel and of the helper that lists the SMC writes the runner made. The copies have already drifted: the names differ, one parses arguments by fixed position, and one does not clear recorded runs. I want a single shared version so the tests stay consistent and are easier to maintain.

In this fixture, writes() walks runner.runs and pairs the argument after "-k" with the argument after "-w" as KEY=VALUE. authorize() opens authWindow, fills the panel through confirmPanel with "me" and "secret", then clears runner.runs. The other fixtures redefine the same steps with small differences. The shutdown test's written() reads arguments at indices 1 and 3, which quietly assumes an argument order. The history fixture's authorize() never clears the runs. Putting both helpers in the shared AppFixture next to start() and stop() removes that drift. I'll use the flag lookup rather than fixed indices, since it does not depend on argument order.

Here I delete both local helpers but keep confirmPanel, because other tests still enter chosen accounts and passwords through it. The history tests now also get the clearing of recorded runs. That should be harmless since they only read history(), but it still needs a check. The shutdown test switches from written() to writes(), and its expectations should still pass.